Several test sources under the import area no longer match what the project's formatter produces with its current settings. One example is the detalization parser tests. Include blocks are ordered differently, long calls and initializer lists are wrapped by hand, and trailing comments are misaligned. So any edit to these files produces a burst of unrelated whitespace churn, and a formatting check flags them. I want these files brought to the formatter's canonical form with no change in behaviour, so that future diffs show only real edits.

These files are hand-wrapped and the formatter disagrees with them in the same few ways each time. The detalization parser test puts its own header, import/DetalizationParser.h, first in a block of its own above gtest. The formatter with the current configuration wants it sorted among the other "import/..." includes, after gtest.h and after BillImport.h. The month summary and bill import tests have the same pattern. The formatter probably does not treat those headers as the main include of the test file, so it sorts them as ordinary includes. Moving them is simpler than fighting that on every run.

The rest is line wrapping. Calls such as Parse(Bill({...}), MainSettings(), books) are written with arguments aligned under the opening parenthesis and string literals packed to the column limit. The formatter prefers to break right after "Parse(" and indent the arguments by four, or to break after "=" and keep the call together. Then it re-packs the initializer list under that new indent. In the MissingColumnsMoveTheOthersIntoPlace cases it places each line literal on its own line after the section constant, because the brace list after it no longer fits. In ProgressEndsAtTheLineCount, and in the fuzzer harness, the lambda argument forces a break after "ParseDetalizationFile(" with all arguments at continuation indent. In ExtractAmount the trailing comments shift by one column so they align with the longest case line. That line carries the "one character after the marker is skipped" comment.

I could hand-adjust only the lines a check complains about, or wrap the tables in format-off guards to keep the current layout. Hand-adjusting is fragile, because the next run of the tool undoes it. Guards would leave these tests as the one place that opts out for no clear reason. Changing the configuration to bless the old style would ripple through every other file. So I run the formatter over the affected files and accept its output as is, including the fuzzer's Book helper, which now gets a multi-line body.

The main thing to watch is that nothing but whitespace and include position changes. Many literals are Cyrillic bill lines whose exact spacing matters to the parser. Examples are "MTS   Moscow region" with three spaces and "Дата       Время    Номер". The formatter must not touch the inside of a string. I will check that each re-packed literal is identical and that no literal is split or joined. Element order in the Bill({...}) lists also matters, because line order is what the parser walks and what lineNo in the stop result refers to. Re-packing must keep the order, only moving breaks between elements.

Include reordering is only safe if no header depends on another being included first. DetalizationParser.h now comes after BillImport.h, and MonthSummary.h after the app headers. The old order had each one first, so each was already proven self-contained; putting it later cannot break that header itself, but the headers now ahead of it were never shown not to rely on it. Still, I will build every touched target, the fuzzer included, to confirm.

There is no new behaviour to pin down. The existing tests are the check: every ParseDetalizationFile, BuildMonthSummary, ImportBill and ExtractAmount case should pass unchanged, and the fuzzer should still build. Beyond that, a clean formatter run over these files with no remaining diff shows the job is done.